The Options and Help menus of the main window have entries that do nothing: Labelling..., Printing..., Help Contents and About... are plain menu items with no command behind them. Each should open its window or dialog. Choosing a command again while its window is still open should bring that window to the front rather than open a second copy. Choosing Labelling should also refresh the chart.

Today BuildMenu adds "&Labelling...", "Printing...", "&Contents" and "&About..." with no receiver, so they are dead, while Font and Save Windows Position already have lambdas. MainWindow already keeps the files window in a QPointer so there is at most one. I mean to use the same pattern for the labelling and print options dialogs and the help window: a QPointer member each, plus private OpenLabellingOptions, OpenPrintOptions and ShowHelp. The header needs forward declarations for the three new classes. About goes through ShowAboutBox, so it needs no member. A single template helper can raise and activate an existing window. That beats a separate check in each command. The helper must treat a pointer that is still set but not visible as closed, because a closed dialog may still be waiting for deferred deletion.

Labelling is the odd case. Whether the dialog is opened new or raised, the command calls controller_.RequestRefresh(), since the dialog's Ok does not repaint by itself. Public accessors OptionsDialog, PrintOptions and Help return the live window or null, which lets tests check three things. Choosing a command twice leaves a single instance. A window that has been closed is replaced by a new one. Labelling asks for a refresh each time it is chosen.